DICOM images whose photometric interpretation is PALETTE COLOR do not come out in their colours. The reader already keeps the red, green and blue palette tables, but it never applies them to the pixels. Such images should load as 24-bit RGB, with each stored value looked up in its table. This should work whether the tables hold 16-bit entries or 8-bit ones.

The context struct already collects RedPalette, GreenPalette and BluePalette from 0028,1201–1203. It does not keep the lookup table descriptors in 0028,1101–1103. Those give the entry count, the first stored value mapped and the bits per entry. Without them I cannot index a table correctly when it starts at a non-zero value, or tell how 8-bit entries are laid out. So I add a small descriptor struct with defaults (16 bits) and keep an array of three in the context, in red, green, blue order. A HasPalette() check on the context says when all three tables are present under PALETTECOLOR. The walker fills the descriptors. An entry count of 0 means 65536, and the first value is read as signed when the pixel representation is signed.

The frame store has to use this ahead of the grey path. Stored values outside the table take its first or last entry. An 8-bit table may be packed two entries to a word, or hold one entry per word in the low byte. Otherwise the high byte is taken. The test should cover all three layouts, big-endian data, and values beyond both ends of the table.